A headless key script can hold key codes 0 to 255, the dump mark, and screen resizes. It has no way to say that the user typed a character outside the keys' Latin-1 set. Tests therefore cannot check what happens when a terminal sends such a character: the bell rings and the application is told which character it was. Scripts need a written form for this, for example "u+4E2D".

Today a script is parsed into a list of ints. Entries 0..255 are keys, kDumpMark is -1, and resizeMark(rows, cols) packs a size as -2 - (rows*1024 + cols). Rows and cols are each at most 1000, so the most negative resize mark is about -1.03 million. I need a third kind of negative entry that cannot be mistaken for a resize. I put a base at -2000000 and encode a code point as kRefusedBase - cp. Every refused mark is then at or below the base, and every resize mark is above it, so isRefusedMark only has to compare with the base. refusedChar turns the mark back into the code point. The highest code point, 0x10FFFF, still fits in an int.

The parser has to accept "u+XXXX" (and probably "U+") with hex digits only. It refuses anything below 256, because those are plain keys, and anything above 0x10FFFF. The key reader has to test for a refused mark before it falls back to treating the entry as a resize. Tests should pin down the round trip at 256 and at 0x10FFFF, that out-of-range and non-hex tokens are rejected and their line named, and that a scripted character rings the bell and reaches the refused-character hook.